The shared helper library that the screenshot-generating programs use (its `run`, `Operator`, `fresh_data_folder`, `click_later` and `fs` alias) sits in a namespace called `screens`. That name is vague and easy to confuse with application screens. The helpers should live under a name that says plainly they are for producing screenshots. Every screenshot program, including the ticket-card one, should keep building and behaving exactly as it does now.

The ticket-card screenshot program leans on the helper namespace everywhere. It aliases `fs` from it and calls `fresh_data_folder` to prepare the data folder. Its `Operator` derives from the helper `Operator` and forwards the output path to that base constructor. It dismisses the "SNIMLJENO" message box with `click_later`, and `main` hands its lambda to `run` with the name "ticketcard_screens". The registers screenshot program has the same pattern and moves to the new namespace `screenshots` along with this one. Once the helper header declares `screenshots`, any leftover `screens::` qualifier fails to compile. So every reference in every screenshot program has to switch in the same change.

I am doing a plain rename rather than adding a `namespace screens = screenshots;` alias for compatibility. An alias would keep the confusing name in circulation, and all the callers are ours anyway. Because the local `fs` alias is redefined once, the `fs::path` uses further down need no edits. Only the namespace qualifier changes. The program name strings such as "ticketcard_screens" and the output folder names stay as they are, so the output locations do not move. I still need to search the project for any other `screens::` users I might miss. There is nothing new to test here. A clean build plus one run of each screenshot program, producing the same images as before, confirms the rename.